The program has no icon of its own: its window, taskbar entry and window switcher all show a generic placeholder, so it is hard to pick out among other open windows. It should carry its application icon everywhere Qt shows one. Separately, there is no repeatable way to measure how long the program takes to start. A benchmark script needs a mode, switched on from the environment, in which the program reports the milliseconds from process start until its window is actually on screen and painted, and then exits by itself. That would let start-up regressions be caught.

Today `runApplication` builds the `QApplication`, sets the name, the Fusion style, the Japanese translation and the font, wires up the prompts and the main window, turns off quit-on-last-window-closed, calls `showMaximized()` and enters `app.exec()`. No window icon is set anywhere here, so every top-level window falls back to the platform default. The fix for that is one call to `QApplication::setWindowIcon` next to the other application-wide settings, using the icon accessor from `app/appicon.h`. Setting it on the application rather than on `MainWindow` means dialogs and prompts pick it up as well.

For the benchmark, the question is where "start" begins. A `QElapsedTimer` started in `main` would miss the exec and the dynamic loading of Qt, which is probably a large share of start-up. So I read the process's own start time from `/proc/self/stat`. It is field 22, counted in clock ticks since boot. The command name in field 2 sits in parentheses and may contain blanks or even parentheses, so I parse from the last `)` with `strrchr` and skip the fields in between. I compare against `CLOCK_BOOTTIME`, which shares the same since-boot origin, and divide ticks by `sysconf(_SC_CLK_TCK)`. The result is only as fine as one clock tick. If the file cannot be opened or parsed, the function returns -1 rather than a bogus number. All of this is Linux-specific, which the new `unistd.h` and `/proc` usage already assume.

The end point matters just as much. `showMaximized()` returning does not mean the window is mapped, so printing right after it would understate the time. I poll instead with a zero-interval `QTimer` until `windowHandle()` exists and `isExposed()` is true. Then I stop the timer, force a synchronous `repaint()` so painting is included, print, flush stdout and call `QCoreApplication::quit()`. An explicit quit is needed because quit-on-last-window-closed is off. The zero-interval timer spins while it waits, but only in this mode, and it is simpler than an expose event filter on a handle that may not exist yet. Parenting the timer to the window ties its lifetime to the window.

The mode only runs when `RUMIKA_EXIT_WHEN_SHOWN` is set, so normal runs stay as they are. A test should check three things. With the variable set, the program prints a single non-negative integer and exits on its own with status 0. Without it, the program does not exit. And the application window icon is not null.